On the desktop, the program's SDL window can only be a window. There is no way to fill the screen, and windows carry no icon in the title bar, task bar or switcher. I want F11 or Alt+Enter in the window to switch full screen on and off. The screen should show at the largest whole scale that fits, centred on black, and the pen should still land on the right device pixel. The choice should be remembered and come back at the next start, and headless scripts should be able to press F11 as `key f11`. A class should also be able to give its windows an icon.

Right now the header declares WindowClass with only a style, a window procedure and a class name. Nothing about the window's presentation reaches the desktop. SHFullScreen only covers the hand-held's shell and task bar. It tracks whether the shell is shown, which decides what sizing a window to nothing means, and says nothing about the host window. There is also no way for a program or a script to ask about or change desktop full screen. I'm adding ToggleFullScreen and IsFullScreen, taking a WindowHandle to match the rest of the API, along with kHostKeyFullScreen (0x7A) so that a script's `key f11` has a name. The keys stay with the window and the program never sees them, so full screen works whatever the program does with keystrokes. For the icon, I'm adding an optional WindowIcon pointer to WindowClass, with 0xAARRGGBB pixels that are not premultiplied. It defaults to null, so existing registrations keep compiling.

The platform side keeps the flag on PlatformWindow. It saves the new state through the window settings before telling the backend, so anything reacting to the change finds it already remembered. CreateWindow starts from the remembered state. The SDL backend needs PenPosition to report when a click lands on the black margin. It also needs to record the window scale only while the window is not full screen, because a full-screen size belongs to the desktop and is not the player's choice.

A headless test should press F11, check that "full-screen" is written as 1 and that the scale and unknown settings survive the write, then start again and find the window full screen. Pressing F11 again should write 0. The settings parser needs its own tests.